Loading a sibling plug-in through the host (the --sibling path) hands the path straight to the loader. So a path that names a missing file, a folder, or a pipe gets a vague loader message or may block waiting. The --plugin path already refuses such paths at once with the file's name and what it is. Sibling loading should behave the same way, with the same message.

The PluginLibrary constructor does two checks, one before calling dlopen and one on its result. If the path contains a '/', it asks why_unreadable and throws "cannot load the plug-in <path>: <why>" for a path that is missing or is no regular file. If dlopen fails, it throws with the dlerror text. Host::load_sibling makes its own dlopen call with the same failure message but skips the first check. A sibling given as a FIFO or a folder therefore gets no clear refusal. I'll move the check, the dlopen and the error into one free function, open_plugin_library, that returns the handle. Both callers will use it, so the wording cannot drift apart again.

The window-driver bookkeeping in the constructor only matters for PluginLibrary, so it stays there, wrapped around the call. A bare name with no '/' still goes to dlopen untouched, so the loader's own search path keeps working. The function has to be declared in PluginLibrary.h, and the host source has to include that header. A test should run every special-file case through the constructor, through the function directly, and through load_sibling, and expect the same exact message from each. It should also check that a missing file reads "no such file", and that a text file only has to carry the prefix, since the rest is the loader's wording.